The per-event timing in the mask run report is printed by cutting a number string to five characters. Large values lose digits, and small ones carry too many decimals. Each event's time should show as a proper millisecond value with one decimal, like the summary line.

In Report, each played event gets an outcome suffix. When eventSeconds has an entry for that index, the time is built by passing eventSeconds[i] * 1000.0 through std::to_string and keeping the first five characters with substr(0, 5). std::to_string gives six decimals, so the cut leaves a varying amount of precision. Anything of 100000 ms or more loses whole integer digits and prints a wrong, smaller number. A negative value eats one of the five characters with its sign. The summary line already uses printf with %.1f, so the two are inconsistent.

I'll format into a small fixed char buffer with std::snprintf and " (%.1f ms)", then append it to outcome. That matches the summary and keeps the integer part whole. A 32-byte buffer probably covers any realistic double here. If not, snprintf truncates without overflowing. The i < eventSeconds.size() guard stays as it is. A test should check that 1.5 s prints as "(1500.0 ms)" and that a long duration keeps all its integer digits.